Several viewer test files each carry their own copy of the code that simulates a mouse drag or a right click on the page image. The copies are identical and drift-prone. The tests should share one way of driving these gestures, so a change to how clicks map to the window is made once.

In this demo test, the drag lambda sets window->project.RedactMode to the tool and then calls picImage_MouseDown, picImage_MouseMove and picImage_MouseUp with button 1. It scales the pixel coordinates by 15, probably to get twips. Two other test classes hold the same four lines in their Drag methods. They also have a RightClick that resets RedactMode to 0, maps the record's centre through mGdi32::TransformFor and ImageToScreen, and sends a button-2 MouseDown. A shared helper header under viewer/ that takes the window by reference is the natural home, with a drag and a right-click function in testsupport.

I keep the local lambda and the member methods as thin wrappers. That way the call sites (drag(14, …), Drag, RightClick) stay untouched. Only this file's lambda changes here; it has no right click. The helper must keep the ×15 scaling and the button numbers exactly, so the existing tests are what pin the behaviour down. They should pass unchanged. The helper header and its build registration still need adding.